The program is supposed to run only once per program folder, but the single-instance guard is fragile. Today it writes a lock file to disk at every start, and starting waits on that write. If the program is killed or crashes, the lock file is left behind, and the next start has to decide whether that lock is stale. Locking should cost nothing at startup and should be let go automatically whenever the program ends, however it ends. A second copy in the same folder must still be refused with the usual "当前系统已打开!" message.

Right now the frm_Main constructor builds a QLockFile at InstanceLockPath(ProcessFuntion::AppFolder()). It sets the stale time to 0 so that only a lock whose owning program is gone counts as stale, then calls tryLock(0). On failure it drops the lock, shows the info box and calls SubMain::EndProgram(0). QLockFile writes the owner's details into the file, which costs a disk write at every start. It also has to judge a leftover file after a crash rather than having the system clear it.

I'll use an OS advisory lock instead. I open the lock path with O_RDWR | O_CREAT | O_CLOEXEC, and convert the path through QFile::encodeName. Then I take flock with LOCK_EX | LOCK_NB. The kernel releases the lock when the descriptor closes, and that includes a kill. Nothing is written into the file, so there is no stale state to reason about. O_CLOEXEC keeps a child process from inheriting the lock and holding it after we exit. Two failures both lead to the refusal message: open failing, or flock failing. In the flock case I close the descriptor and store -1. m_instanceLock becomes an int with -1 meaning "not held". That means the member declaration in the header has to change from the unique_ptr, and the QLockFile include goes away. The destructor now tests >= 0 before clearing the ScreenRegistry handler, and it closes the descriptor. Because flock locks belong to the open file description, a second frm_Main in the same process is refused too.

The test that kills the first process should then prove the lock is free again. It builds a real frm_Main and checks that SubMain::IsEnding stays false. Next it builds a second frm_Main while the first is alive and checks that it ends with the "当前系统已打开!" message. It clears the ending flag before and after.